On the forty-hadith screen, the text pane beside the list can't be reached with Tab. A keyboard user can't scroll a long hadith, while the remembrances screen already allows this. The forty-hadith pane should join the Tab order between the list and the language buttons, the same way the remembrances pane does.

Tfrm_azkar and Tfrm_fourty each build their own RichTextBox with the same geometry, scrollbar policy, centring, background colour and Simplified Arabic 16 default font. They differ in two settings. The remembrances pane uses Qt::TabFocus, so keyboard users can scroll it. The forty pane uses Qt::ClickFocus and is also left out of setTabOrder, which goes straight from list1 to ShapedButton1. Since the construction is copied twice, it has drifted. Both screens derive from ReadingScreen, so I'll give ReadingScreen a single helper that builds the pane with TabFocus. Both constructors will call it, and the duplicate kPaneColour constants go away. Fourty still applies its bold font afterwards.

In Tfrm_fourty I also have to chain the tab order list1 → richtext → ShapedButton1 → ShapedButton2. The header comment should mention the forty hadith too. In FourtyScreenTest, the first Tab from list1 should land on richtext, and two more Tabs should reach ShapedButton2.